The MDF reader mishandles two kinds of malformed input. A definition line that contains a NUL character is reported as "longer than 1023 characters", which is wrong, and the line after it is silently lost along with it. It should lose only the bad line, the warning should name the NUL, and every later definition should still load. In the header, a count field that holds no number at all is read as 0, so the file quietly yields nothing. It should be refused with a logged line, the same way negative or out-of-range counts already are.

Today `NextContentLine` reads with `fgets` into a 1024-byte buffer and then builds a `std::string` from that buffer as a C string. When a line holds a NUL, `fgets` still reads through the line feed, but the string stops at the NUL. So `text` has no trailing '\n', and unless the file is at its end, `whole` comes out false. The code then takes the over-long path: it calls `fgetc` up to the next line feed, which swallows the whole following line, and logs the "longer than 1023 characters" warning. One NUL therefore costs two lines and produces a misleading message.

I want to stop depending on C-string semantics for reading. Guarding the `fgets` result with `strlen` checks would be fiddly, because the buffer length and the line-feed position are not recoverable once a NUL cuts the string. Instead I read each line myself with `fgetc` up to its '\n'. I keep at most 1023 characters in `text`, count the full length, and note whether a NUL appeared. The rest of an over-long line is read and dropped, so a bad line can never run into the next one. Because the line feed is never stored, only a trailing '\r' needs stripping. A final line without a line feed is still handled, since the loop ends at EOF with a non-zero length. EOF with nothing read returns false.

For a line that is too long or holds a NUL, I use the text before the NUL for two things: the comment-or-blank test and the 40-character excerpt in the log. That is what any C-string consumer would see. A line that is blank or a comment up to its NUL is then ignored just as before. The NUL gets its own warning text, "line with a NUL character skipped", and the over-long message stays as it is. With `skipped` given, both cases still set `*skipped` and return false, so `ReadDefinition` can report `kMdfLineSkipped` for either. The header comments on `ReadDefinition` and `NextContentLine` need to mention the NUL case.

`to_count` uses `strtoll` without an end pointer, so "abc" parses as 0 and passes every check. Passing `&end` and refusing the field when `end` equals the start of the text fixes this. Leading blanks are still skipped by `strtoll`, and trailing non-digits after a number are still accepted. The comment above the function changes to say that a field with no number is refused.

Tests should pin down both fixes. A file with a NUL in its second definition must still load the first, third and fourth definitions. It must log exactly one warning, naming the NUL and showing the text up to it, and no error lines. "abc,100,199,BAD" should join the existing list of refused headers. The existing over-long-line test must keep passing with its single warning.